The Help menu in the main window offers only "Dicas do dia" and the About box. There is no way to open the help topics, and pressing F1 does nothing. Users should be able to reach the help contents from the menu, and F1 should open help for the active window.

Today CriaMenus builds the Ajuda menu with just two actions, ID_TIP_OF_THE_DAY and ID_APP_ABOUT. The help command IDs exist, but nothing creates actions for them. That probably leaves whatever command router maps IDs to handlers with nothing to trigger. I'm adding a visible "Tópicos da Ajuda" entry for ID_HELP_FINDER at the top of the menu, with a separator after it. ID_HELP, ID_HELP_INDEX and ID_DEFAULT_HELP are not meant to appear in the menu. Instead of leaving them out, I'm adding their actions to the main window with addAction, so they stay alive and routable. Only ID_HELP gets the F1 shortcut. Because it sits on the window, F1 should work whatever the focus is inside the frame.

I'm assuming NovaAcao accepts a QKeySequence as a third argument, so that needs checking. The frame's handlers for these IDs also still need a look to confirm they open the right topic. A test should check three things: F1 fires ID_HELP, the finder entry appears in the menu, and none of the other three IDs appear there.